A bounded download, such as the newer installer or a picture, is held only by the stall rule. A server that sends a few bytes a second can keep it going far past any reasonable time, so an update check or install can hang for a very long time. The download should end once the bound's time at the floor rate has passed, with the transport's own time-out error. On WinHTTP it should then leave no file.

In the WinHTTP client, WithinReplyBounds checks the size limits and then the deadline_. When deadline_ is set, it also shortens the next wait for data to whatever time is left. StreamBody only checks the size bound before each WinHttpReadData, so a body sink never looks at the total time. The download entry points also never set total_time. A slow drip that passes the stall rule can therefore run on until its last byte.

I'll move the deadline part of WithinReplyBounds into its own WithinTotalTime(request, held) and have WithinReplyBounds call it after its size checks. StreamBody will call it before each read. Both the inline client and AbandonableDownload will set total_time from web_client::DownloadTotalTime(max_bytes), so the time scales with the bound rather than being one fixed figure. Curl gets the same limit through CURLOPT_TIMEOUT_MS, plus an optional abort flag. The header comment for WinHttpDownloadFileW should describe the new limit.

The test should cover DownloadTotalTime's figures, including 0 and UINT64_MAX without overflow. It should then serve a drip at 200 bytes a second with a lowered floor rate and check, for each transport, the time-out error, that WinHTTP leaves no file, and that the download ends well before its last byte. Under Wine the WinHTTP error can be WSAETIMEDOUT, so the test should accept that too.